When the puzzle tangles, slides a line by itself (keyboard play, undo, redo) or flashes the advice frame, the puzzle code holds the caller until the effect is over. The advice flash busy-waits about 200 ms while pumping the window's messages, and the tangle and slide steps depend on the window pacing them from inside the puzzle's own loop. This nests event handling inside puzzle calls, so a command or close can arrive in the middle of a move. These effects should run at the game's pace without blocking, refuse moves while they play, and finish at once when headless.

Today tangle() sets m_tangling, then in one loop draws each shift, applies it with m_grid.shift, calls renderAll and fires the tangleStep hook, which the window uses to pace the step, probably by waiting and processing events. slide() likewise loops SlideFrames - 1 frames, calling renderDrag and the slideStep hook, then settles. showAdvice draws the home cell's frame and spins for 200 ms on steady_clock, calling processMessages and sleeping in 5 ms slices, or sleeping outright without the hook. Every one of these keeps the puzzle's stack alive while the window runs arbitrary handlers, which is how a menu command or a close can reach a half-finished move.

I want the puzzle to become a small state machine the owner drives. A PuzzleAnimation value of None, Tangle, Slide or Advice records what is playing; advance() shows the next step and returns false once the animation has ended, with the last call showing the end; finishAnimation() loops advance() until that happens. startAnimation() fires a new animationStarted hook so the owner can call advance() on a timer, and with no hook it finishes at once, which keeps headless use and existing tests working. The paces become constants on the puzzle (TangleStepMs, SlideFrameMs, AdviceMs) reachable through stepMs(), so the owner times them without knowing each case. The alternative the code suggests, keeping the loops and improving the hooks' waits, would leave the reentrancy in place.

For the tangle I draw every shift up front into m_tangleShifts and show them one by one from m_tangleNext. The draws do not depend on the arrangement, only on the availability bookkeeping, so each seed still yields the same sequence as when each shift followed its draw; I'll say so in the comment. The first shift is shown inside tangle() itself so the owner is told after a step is already on screen. m_tangling goes away: isTangling() reads the animation, and settle() uses it so the solved arrangement passed through mid-tangle never counts as a win. tangle() begins with finishAnimation() so a pending slide or flash is completed before the reset.

Slide keeps its move in m_slideMove and its frame in m_slideFrame; showSlideFrame() renders one frame, and once the frames run out advance() clears the animation before settling, returns the drag state to Idle and redraws the selection. Because the settle now happens later when an owner drives it, slide()'s return value no longer carries the win by itself in that case; whatever reports a win probably has to learn it when the animation finishes, and that needs a look on the owner's side. Advice ends by clearing the animation and calling renderAll. showAdvice ignores a click off the grid or one made while anything is animating.

Failures matter: advance() resets the animation to None through a scope guard unless it dismisses it after a successful step, and tangle() does the same around its first step, so an exception leaves the puzzle playable instead of refusing moves forever. Outside the puzzle, the hooks lose processMessages; the window needs a timer-driven animator, must drop commands that touch the puzzle while animating (restoring a check mark that was toggled), and should defer a requested close until the animation finishes.

Tests should pin that the advice flash calls animationStarted exactly once, leaves the display flashed with animation() at Advice and stepMs of 200, refuses a turn and a second flash meanwhile, and that one advance() returns false and restores the normal display. Without the hook, showAdvice must return with nothing animating and the display normal. An off-grid advice must not start an animation, and a seeded tangle should still reach the same arrangement.